When gamebuild fails, it can leave the output folder half-written. The description may be broken, a later step may fail, or packing may fail after the plain build is already written. In each case an earlier good game is partly overwritten. When the JSON is malformed, the error prints the parser's own message, which quotes what it read. That can echo parts of the description, such as the archive key. We want two things. A failed run should leave the output folder exactly as it was. A JSON error should name only the line and column. The help text should state this.

Right now main parses straight from the ifstream and catches any nlohmann::json::exception, printing e.what(). For a parse error, that text includes the bytes the parser last read. If the mistake sits near "archiveKey", the key ends up on stderr. The message also gives its column in bytes, not in characters a person can count in an editor.

After parsing, buildGame writes into args[1]. If pack is set, main then calls packGameFolder on that same folder. A failure in either step leaves the folder partly updated.

For the parse error, I read the whole file into a string first and parse from that string. The text then stays available to turn parse_error::byte into "line L, column C". The byte is that of the last byte read, counted from 1. So I step back one, and guard against 0 so the subtraction cannot wrap. The counting loop also stops at text.size(), so an offset past the end cannot overrun. Lines start at 1 and advance on '\n'. Columns count UTF-8 characters by skipping continuation bytes (top bits 10), so each character of a Japanese name before the error counts as one column. Any other json exception gets a plain "cannot be read" message, again without e.what().

For the folder, I do not try to undo writes from main. Instead, packing moves into buildGame through a pack field on BuildOptions. buildGame then does all the writing, including packing, inside one step that fills a staged copy and replaces the build products only on success. The archive key is read there, so main no longer calls gameText or packGameFolder. I still need to check that the BuildOptions declaration carries pack with the same optional type that main passes. The usage text changes to promise that a description mistake leaves the output folder as it was.

Tests should pin down four things. First, a malformed file with an error on a known line reports that line and the right column, including when multibyte characters come earlier on the line. Second, stderr never contains the archive key or other description text on a parse error. Third, a build that fails, whether in the description or during packing, leaves an existing output folder byte-identical. Fourth, exit status 1 is kept in these cases.